In batch mode, the video list only shows thumbnails. Nothing names each video, either in the list or for a screen reader. The row can also be wider than the list, so the user must scroll sideways to reach the remove marks. Each entry should carry its video's name, and the whole row should fit the list's width.

The batch list is the tvBatchProjects table. It is fed by RecentProjectModel, whose thumbnail column gives only a decoration and a tooltip for each project, with no text naming the video. I want to give that column an accessible text: the video file's complete base name, taken from the project's videoPath. A screen reader can then say it, and the batch list can show the same name. That reuses the model both lists already share, rather than adding a separate label column that would need its own width. The column widths also need tightening. The remove-mark column goes from 50 to 30, and the default row height changes from 80 to 84. An existing test that pins these values has to follow.

In the batch test, I check rows 1 to 3 after the window is shown and exposed, because the width only settles once it is laid out. Each row's AccessibleTextRole should equal the base name of the matching video; the order is reversed, so row r pairs with videos.at(3 - r). The horizontal scroll bar must not be visible, and column 3 must end within the viewport's width.